The 学籍 page has no place for the school year, principal's name and class teacher's name of each grade. The current (令和) forms print these per grade, so teachers need to enter them there. The boxes should appear only for pupils on the current forms and stay hidden for 平成 records.

Today the 学籍 page holds one row of 学級 boxes and one row of 整理番号 boxes, six of each, one per grade. The page already tells the forms apart: 表示 sets the 年号ラベル_ to "西暦" for a 令和 record and to "平成" otherwise. No widget on the page is shown or hidden by the form version, though. I add three more six-box arrays to the header: txt年度, txt校長氏名 and txt学級担任者氏名. I also add a 令和専用_ list that holds these boxes and their captions, so that 表示 can toggle all of them in one loop. The other choice would be a separate page or group box, but these boxes belong in the same grade grid as 学級.

The new boxes also have to go into 対応 in file order, so loading and saving pick them up the same way as every other field. The record probably needs matching 年度, 校長氏名 and 学級担任者氏名 arrays. 年度 takes a Western year, so it should be a numeric box. The name boxes should take their font and paper width from their print items. A test should type into every current-forms field of a 令和 pupil, switch to another pupil, and confirm each value is stored. It should also confirm these rows stay hidden for a 平成 pupil.